The shown-name tests check one C1 control, U+0085, and U+00A0, but not where the C1 range begins and ends. U+0080 and U+009F, the first and last C1 controls, should also be escaped byte by byte like other controls, and a test should hold that so an off-by-one in the range is caught.

The escaping of shown names is tested for DEL, for U+0085 as a two-byte control, and for U+00A0 as an ordinary character that stays as it is. Nothing checks the edges of the C1 range. A bound that is off by one, or a comparison that uses < where <= belongs, would pass every current case. So I want both ends tested: U+0080 (bytes C2 80) and U+009F (bytes C2 9F). Each should come out as its escaped bytes, \xC2\x80 and \xC2\x9F, with the plain letters around them untouched.

I put both in one input, "a" then C2 80 then "b" then C2 9F. I split the string literal after the first escape so that "b" is not read as a third hex digit of the \x escape. Together with the U+00A0 case, this fixes both sides of the upper bound and the lower bound. I expect the current code to pass these; the cases guard the bounds rather than fix a bug. Nothing outside the test table needs to change.